Running the harvester a second time over the same category in the window stores records that were already stored, and it fetches description pages again. An update should add only records not yet in the folder, so that repeat runs are cheap and give no duplicates.

The window's TForm1 takes HarvestSettings, and the terminal side already has an --update run that reports records skipped as stored before. I want the window held to the same promise. Today the window has no test that runs an update twice over one category. The likely fault is that the window harvest does not consult the folder before storing, so a second click stores "One" and "Two" again. I build the form with update set to true, not a separate update button, so that the window shares one settings path with the terminal rather than holding its own copy of the logic.

The test should click Button1 twice over a two-record category. Before each click it calls forget_requests, so requested("/descr/") reflects only the last run. It then checks four things: no dialog boxes appear, the stored names are exactly "One" and "Two", no description page is fetched on the repeat run, and Label1 still reads "Категория залита". That last check matters because a run that stores nothing new must still report the category as done, not as an error.